The key reassignment dialog ("Переназначение клавиш") is laid out for one fixed character cell. Its size and controls never follow the font it actually uses. When MS Sans Serif is missing, the substitute face is shrunk until the prompt "Назначте новую клавишу на клавиатуре для выбранной" squeezes into its box, so the text can come out too small to read. The font is also given in pixels rather than points.

The dialog should show its font at the template's 8 points. Its size and the placement of the prompt, key field and OK button should scale with that font, so nothing is cut off and the text keeps its intended size.

Today the constructor calls `dialogFont` with a pixel size of 11 ("8 points at 96 dpi") and the prompt text paired with `duToPixelsX(PromptWidthDu)`. Where the face is missing, that call shrinks the substitute until the prompt fits. Every rectangle then goes through `duRect` and `duToPixelsX`/`duToPixelsY`, which multiply by a constant 1.5 and 1.75, the units of a 6×14 base font. The layout therefore never looks at the real font. The only way to make text fit is to make it smaller, and a pixel size ignores the screen's dpi.

The shared helpers are being reworked. `dialogFont` now takes a face and a size in points and no longer sees the texts. `dialogUnitsOf` reports the dialog base units the window system would measure for a font, and `DialogUnits` converts template units with those. So I let the font be what it is, read its units from `font()`, and lay everything out in them. A wider fallback sans-serif then makes the dialog larger instead of the text smaller, as the new `dialogFont` comment describes. I place the geometry inside a layout callback passed to `unitsThatFit`, alongside `dialogUnitsOf(font())` and a fit check. I probably don't need a real check here, because the prompt box is sized in the same units as the font, so the check simply returns true. That leaves `PromptWidthDu`, the `app/DialogUnits.h` include and the separate `promptText` variable with no use. `AboutDialog` and the main keyboard window move to the same scheme, so the three stay consistent.

There are a few edge cases. The callback captures `this` and `prompt`, and it reaches `keyEdit_` and `okButton_` through `this`. All three widgets must exist before `unitsThatFit` runs, and `turnOffInputMethods` should still come last. If `unitsThatFit` calls the layout more than once, the callback must be idempotent, and plain `setGeometry`/`setFixedSize` calls are.

A test should pin down three things. With base units of 6 by 14, the dialog and control rectangles should match the old fixed conversion, for example a width of `units.x(264)`. With a wider face, every rectangle should grow in proportion and the prompt's text width should fit within its label. The dialog's font should also be MS Sans Serif, or its fallback, at 8 points, not a shrunk size.